The layout drawing does not say what it shows. An exported PDF or a printed page lists the figures, but nothing names the job, the sheet or the layout beside the drawing. A page printed smaller than the sheet gives no hint that it is not at true scale. Someone reading a filed or printed drawing later cannot tell which piece size, gutters, trim, gripper bite, sheet or layout it belongs to, or whether to measure off it. The drawing should state the job, the sheet with its layout, and its scale, as real text a program can read back from the PDF.

Today the dialog is given a sheet, its report and its geometry through ShowSheet. It builds the figure lines from those and redraws when the mixed switch toggles. It never hears about the job itself: piece size, gutters, trim allowance and gripper bite. So the picture can list figures but cannot say what job they answer. Nothing on the page states the scale either, and printing onto smaller paper shrinks the drawing silently. The printing test checks only that the sheet fits the printable area, keeps its proportions, and is at true size where the paper holds it.

The fix gives the dialog the job through a separate ShowJob call made before ShowSheet. I am not widening ShowSheet, because its callers already pass the report and geometry taken from saved results, and the job is a separate fact. The picture gets heading lines above the figures. The first heading line is the job, built by the engine's existing job-heading text so the wording matches the panel. The second is the sheet caption, its long and short sides, and the layout shown, grid or mixed. The heading is rebuilt in the toggle handler next to the figures, so flipping the switch changes the layout name. The mixed layout's name should live in one constant, because the checkbox label and the mixed-offer text repeat it. The pages then add a scale line: "縮尺 1:1" at true size, otherwise "縮小 N%" with the percent rounded down.

Every caller has to call ShowJob before ShowSheet. That means the form's OpenLayout, the screenshot tool, and the Show helper in the dialog tests. I am adding a non-fitting 700×500 job to the screenshots so the heading shows up on an empty sheet too.

The edge cases are in the formatting. Fractional sizes such as 148.5 and 60.125 must print exactly, with the locale's decimal separator. Zero gutters and a zero trim allowance show up as "ドブ 0 / 0 mm" and "裁ち代 0 mm". Another catalogue sheet, index 4, carries its own caption, "4/6判４裁". On a shrunk print the percent comes from the sheet width actually drawn, so it is rounded down and never overstated. The shrunk drawing should also stay centred within a few points, apart from what the picture's bands leave uneven.

For the tests, a data-driven heading test pins the two heading lines for grid, mixed and another sheet with other settings. I want the PDF checks to read real text back, so I run pdftotext, whose path comes from a build define, and collapse whitespace. The export test builds the column's expected lines: heading, scale, then figures. It checks that the first three are exactly the job line, "Ａ判半裁 622 x 438 mm 混合配置" and "縮尺 1:1", and that every line appears in the PDF in order. The print test checks the heading lines. It expects "縮尺 1:1" at true size, and on the shrunk print it expects the "縮小 N%" line and no "縮尺 1:1".

Glyph-to-text mapping depends on the font the page embeds. So the test case registers the same font substitutions the program registers at start, in initTestCase. That keeps the test pages using the same font the user's pages do, so the text read back matches.